The process helpers answer "false" or "nothing" both when a process is really gone and when /proc or kill(2) simply failed. A caller therefore cannot tell a dead holder from an unreadable one. It may record a holder that dies at once, or treat a live process as gone. The helpers should report a definite yes or no only when they know. When they do not know, they should give the actual error, with ESRCH meaning "no such process". The unit tests for liveness, start times and signalling must check this and not just the truthiness of the answer.

Today `process_alive` returns a plain bool, `process_start_time` returns an optional, and `send_signal` returns a bool. The tests are written against those. They use `EXPECT_FALSE(process_alive(pid))` for out-of-range pids, zombies and reaped children. They compare `process_start_time(child.pid())` directly with an earlier optional. They check `send_signal` for true or false. In the forked bystander helper, a true result from `send_signal` maps to `k_reported_sent`. None of these tests can separate "the process is not there" from "I could not find out", because the API itself does not.

The header now says `process_alive` returns `Result<bool>`. False means the process positively is not alive; an error means it cannot be told. `process_start_time` returns `Result<std::uint64_t>`, with ESRCH when there is no such process or the pid is out of range. `send_signal` returns a `std::error_code`: EINVAL for a pid it refuses, otherwise kill(2)'s own error. With those types, `EXPECT_FALSE(process_alive(...))` would no longer mean what it used to. Depending on how `Result` converts to bool, it could pass on an error, which is exactly the confusion I am removing.

Unwrapping with `*process_alive(...)` at every call would crash or misbehave when the answer is an error. So I want two small assertion helpers in the test file, `alive` and `dead`, that return `testing::AssertionResult`. Each fails with "could not tell" and the error message when the result is not ok. Otherwise it checks the boolean and names the pid in the failure. The tests then read as `EXPECT_TRUE(alive(...))` and `EXPECT_TRUE(dead(...))`, and an I/O failure shows up as a test failure, never as a silent pass. The helpers take the start time as `std::optional<std::uint64_t>`, so call sites pass `*own_start`, `*start` or `*child_start` instead of the Result itself.

The edge cases stay as before but get sharper. Pids outside the system range must be dead both without and with a start time. Their start time must be exactly ESRCH, not just absent. Self with `*start + 1` must be dead, as a reused pid is not the recorded process. Process 1 must be alive, with EPERM still counting as alive. A zombie held with `WNOWAIT` must be dead even though `kill(pid, 0)` still succeeds. After reaping it must be dead too, and its start time must now be ESRCH. For the process whose name contains parentheses and spaces, I first assert that the second start-time read succeeded and only then compare the values.

`send_signal` tests change to compare against `std::error_code{}` for success and `std::errc::no_such_process` after the child has been reaped. The bystander helper has to flip its mapping: a non-empty error code is a refusal, and an empty one means the signal was reported sent. Leaving the old expression would compile, since `error_code` converts to bool, but it would invert the meaning, so this one needs care.

The implementation side is probably changing in step: `read_stat` distinguishing a missing /proc entry from other read errors, and `caller_pid` and the lifecycle code consuming the new result types. Those are covered elsewhere; this test file only needs to pin down that definite answers are definite and that errors are never mistaken for "dead".